When "open the export when done" is ticked, the program asks the desktop to open the written track list. If the desktop has no program for a text file, the user is told nothing, and the export seems to have been ignored. The program already has a message for this case, but it only appears when the opener cannot be started at all. It should also appear when the desktop's opener runs and then ends with a failure status. When the file really opens, no message should appear. The window must stay responsive while the opener runs.

The file-launcher interface today has a synchronous `bool Launch(const QString&)`. The export code shows "The track list was written to …, but no program could be found to open it." when that returns false. The desktop implementation probably returns whatever `QDesktopServices::openUrl` reports. On Linux that only says whether xdg-open could be started, not how it ended. xdg-open exits non-zero, as in the test's `exit 4` case, when nothing handles the file's type. So in the most common failure the launcher says true and the user gets silence.

To learn the exit status, I have to run the opener as a process and look at how it finishes. The code suggests one easy route: keep the bool and block in `waitForFinished`. I don't want that, because it freezes the window for as long as the opener takes, and that has no fixed bound. Instead I'm making `Launch` asynchronous. It becomes `void Launch(path, QObject& context, std::function<void()> failed)`. The launcher calls `failed` if the process cannot start or ends with a non-zero status. The `QObject&` is the context the completion signal is tied to. If the view goes away before xdg-open returns, the callback is then probably just dropped rather than run against a dead object. The export code passes the view and a lambda that shows the same message as before.

Every implementer of `IFileLauncher` needs the new signature. The test's `RecordingLauncher` keeps recording the path and now calls `failed()` straight away when `opens` is false. The existing test that passes no program then keeps its exact expectations. The caller in the view still needs a look to move the message into the callback. I also want to make sure the unticked box still launches nothing and reports nothing.

There are three cases that matter. The opener runs and exits 0, so there is no message. The opener runs and exits non-zero, so there is exactly one message. There is no opener on PATH at all, so the start fails and the same message appears once. In every case the exported file must already hold the right bytes, since the failure concerns only opening it.

The new test drives the real desktop launcher. I'm adding an `ExportFixture` constructor that takes an `IFileLauncher&`, so it can be given `DesktopFileLauncher()`. PATH points at a temporary folder holding a small `xdg-open` script, or holding nothing. The script writes its argument to `$0.ran`, which proves it actually ran. Because everything is now asynchronous, the checks use `QTRY_VERIFY2` for the message and for the marker file. In the success case the test waits 200 ms before asserting that nothing was shown, so a late message would still be caught. The test compares the exported bytes with `kHillExport` and restores PATH at the end.